With a trip drawn on the map, there is no direct way to save that trip as a route file. Today the user has to find the trip's recordings in the file grid, select exactly those rows by hand, open the route export and pick the "chosen rows" option. That is tedious and easy to get wrong when a trip spans many recordings. A right click on the map should offer "Export the trip's route..." in each interface language. It should open the route export already set to the trip's recordings, and be unavailable when the shown trip has no positions.

The map view has no menu of its own now. The picture has mnuClip with the event jumps, and route export lives in prExportRoute. That function builds a Route-kind TClipExportDialog and goes through AskStretch and PrepareDialog. PrepareDialog enables the rows option only when the grid has a selection, and the dialog then starts from the choices saved last time. The trip on the map is held in shownTripData, which knows its firstRow and lastRow in the grid and its points. So the data is already there, and what's missing is the entry point.

I'd rather not write a second export path that feeds the trip's rows straight into the writer. Instead I'll select the trip's rows in grdFiles with ClearAndSelect | Rows. I'll leave the current index alone so the row playing stays the focused one. Then I call prExportRoute with a new chosenRows flag that defaults to false. AskStretch checks rdoRows after PrepareDialog, so it overrides the saved choice, but only if rdoRows is enabled, so a disabled option is never forced on. Reusing the dialog keeps the format choice, the target suggestion and the error reporting in one place. It also leaves the trip's rows chosen in the grid afterwards, which matches what was exported.

The menu is built in BuildTrips as a QMenu on the WebBrowser widget, which gets the CustomContextMenu policy, and the action runs inside Guarded. When the menu is requested I enable the action only if shownTripData exists and has points. prExportTripRoute repeats that check in case it is triggered some other way. The text comes from a new language key, set in prApplyTripLang. A test should right-click the map surface, check the menu's English text and click the item. In the dialog it should assert that rdoRows is checked, then accept. After that it checks that the grid has kDriveRows selected and that the GPX has one <trk> per recording and kDriveRows × kDriveSeconds <trkpt> entries.